Saving the fight and writing the officials' log happen on the window's thread, at the end of every handler. A slow or refusing disk stalls the board the operator is using. That work should move off the window's thread. The kill-and-restart check must still prove that, after each event, the saved fight and the log lines it holds agree on disk.

Today, Guarda runs synchronously in every handler. It builds the Diario, calls the public aoGuardar hook inline, writes the saved fight, then empties the log queue through DescarregaLog. After a refusal it backs off for ten polls. The crash harness in Luta relies on that. It sets v.aoGuardar to print a "G" line with the state and log size about to be saved. Right after the key click it prints an "E" line from agora(), which reads the log's current size and assumes Guarda has already finished.

Once the disk work is handed to a worker (the Gravador member), neither assumption holds. The hook is no longer a field to assign: it is registered through AoGuardar and runs on the worker. Right after an event, the worker may not have saved anything yet, so an "E" line could report a log shorter than the state it describes. So I make the harness register its hook through AoGuardar. Before printing "E", it calls EsperaDisco, which runs Guarda and then waits until the disk has taken everything or refused it. That restores the guarantee the "E" line states, and the comment should say so.

Polling the file size until it matches would also work, but it duplicates what EsperaDisco already promises to tests. The "G" lines now come from the worker thread, so whether Diz is safe to call from two threads probably needs a look. The check that matters is unchanged: after the SIGKILL at event ate, the restarted program's fight and log must match one of the printed "G" or "E" states.